Every file or folder record read from the library currently carries its own freshly built callable for each lazily loaded field: metadata, parent folders and folder files. Large queries therefore allocate a lot of per-record closure state. Records should share that loading machinery, so reading big result sets stays cheap.

Right now LazyField stores a std::function<T()>. readFileRow builds one per field per row through deferredLoader, which captures a weak connection, the record id and the load function. That means one heap-backed closure per lazy field per record, even though only the id differs between them. The fix is to make the loader take the key as an argument. The field then holds a shared_ptr to a const loader plus a qint64 key, and the store builds each loader once in its constructor. I'm keeping the weak capture of the connection, so a record that outlives the store still yields T{} and doesn't dangle. I considered just wrapping the old closures in a shared_ptr, but that still needs a closure per id, so it doesn't help.

The default key of 0 only matters when no loader is set, and then get() returns T{}. Since the loader is const and shared, calls can't mutate it. readFolderRow has to move to the shared folder-files loader as well. A test should check that two records get their own values through the same loader, and that nothing crashes once the store is gone.